The Parks-McClellan response-type names (Filter, Differentiator, Hilbert) are dumped unscoped into the enclosing namespace. That pollutes it, and a bare word like Filter is likely to collide with other identifiers. The names should need qualification, but they must still convert to int and store in the int member.

Today PmResponseType is an unscoped enum with an int underlying type. Its enumerators Filter, Differentiator and Hilbert land directly in the surrounding scope, and m_nResponseType defaults to the bare Filter. A generic name like Filter in a header is an easy clash with other types, functions or macros. A C++11 enum class would scope the names, but it would stop the implicit conversion to int. m_nResponseType is an int, probably serialized through CArchiveReader/CArchiveWriter and maybe compared or switched on elsewhere, so enum class would force casts everywhere. Wrapping an anonymous int enum inside a struct scopes the names as PmResponseType::Filter and keeps plain int behaviour. The values 1, 2, 3 stay fixed so any stored data keeps its meaning.

One side effect is that PmResponseType stops being usable as a type for variables, which I should check nothing does. Every unqualified use of Filter, Differentiator or Hilbert in other files has to be qualified. Any test should pin that the default response type is still 1 and that the three values round-trip unchanged.